The truncated-record tests also check how a file too short for the header, or one of another kind, is refused. That mixes separate behaviours into one test and makes test names promise more than they should. Each truncated-file test should cover only a file cut short after its header.

The test `TruncatedFileShowsOnlyTheSamplesItHoldsAndSaysSo` first checks a short cut: the failure message, the reason "短于记录头 (95 字节)", and that the shown record keeps its bytes. After that it feeds `ReadRecordBytes` a five-byte text buffer and expects 0 with the unknown-identifier reason. That tail is about recognising a foreign file, not about truncation. I am dropping it so the test does what its name says. I will keep the header-short assertions, though they cover a file too short for its header (95 bytes) rather than one cut short after it.

The same split applies elsewhere. The frame test `ADamagedRecordSaysWhatIsMissingOrIsRefused` becomes `ATruncatedRecordSaysWhatIsMissing` and loses its 40-byte stub case. The PDF-at-start failure test also loses its stub case, but its "不是记录文件" check for a non-record file stays. Whether the foreign-file and too-short refusals are still covered somewhere else needs a look; I must not assume they are. Separately, the statistics check-mark test gets simpler: it grabs each entry's row directly rather than cutting columns out of one picture.